The remote tab offers only SSH and plain FTP. Many FTP servers now accept only encrypted sessions, and against them the archiver cannot log in or fetch files. Users need an FTPS choice, meaning FTP with explicit TLS where the file transfers are protected as well. It should work both in the settings dialog's connect test and in scheduled fetches. The server's certificate has to be checked against the usual authorities. A self-signed certificate should go to the same trust question the SSH host keys use, and once accepted it should be remembered. A server that demands TLS from a plain FTP login should get a clear message.

At present `TFtpLogin` carries the host and port, credentials, time limits and the active-mode switch, and nothing more. `TFtpClient::Connect` takes a login and a progress callback and opens a plain session. The only way to add encryption is for the login to say so. I am giving it a `Tls` flag, a `KnownKeysPath` for remembered keys, and `Authorities` for a certificate file, where empty means the system's store. The callers build the path with `KnownTlsHostsFileBeside`, so TLS keys live next to the SSH known-hosts file rather than mixed into it.

For unknown certificates I am reusing `IHostKeyTrust`, the interface SFTP already asks, instead of writing a separate certificate prompt. `Connect` takes a pointer to it that defaults to null. With no trust object, a certificate no authority vouches for is refused, so any existing caller that passes nothing refuses rather than silently accepting. `TrustCertificate` asks about the key the server shows now and keeps it. `keptKey_` holds the Base64 SHA-256 of that key, or is empty when none is kept. This matters because the library may reopen the connection between requests, and it must meet the same key again without asking twice. `SpeaksTls` handles a server that refuses AUTH TLS. It probably also lets a plain FTP login whose server demands TLS get the "choose FTPS" message instead of a bare error code.

Other code has to follow. The settings need a third protocol value and an `IsFtpProtocol` helper, so that FTPS uses the FTP port and FTP path everywhere. The combo box gains FTPS. The fetch source passes its trust through. The Bulgarian phrase table gets the new messages.

Tests should pin down several cases:
- A certificate with no authority and no trust object is refused.
- An accepted key is remembered, and a different key later is refused.
- A reconnect accepts the already-kept key.
- A server refusing AUTH TLS gives the explained failure.
- A server showing no certificate fails with its own message.